The status bar is to show a live word count and character count for the entry being edited, but today the only count there is words. A character count should take in spaces and tabs and leave out paragraph ends, line breaks, pictures and icons, the way people expect. The word count's idea of what separates words should stay the same wherever it is used.

Today CountWords decides inline what parts words: codes up to 32, the no-break space 0xA0, the ideographic space 0x3000, and 0x2000 through 0x200B. That covers tabs, line breaks and the object marks (codes 1 and 2). A word count label that follows typing may need the same test, probably to count only the paragraph that changed rather than rescanning a 1 MB entry. Copying the condition would let the two drift apart, so I lift it into IsWordGap, declare it in the header, and keep the comment about object marks next to it. CountWords itself counts exactly as before.

CountCharacters is a separate rule. It counts every code point except richtext::kObjectByTag, kObjectById and kLineBreak, so spaces and tabs count. I'm assuming paragraph ends never reach the text handed to it. If they do arrive as a character, they would be counted, and I need to check that.

Tests should pin down these cases. A tab or a space counts toward the total. An object mark or a line break does not. Text with a picture between two words gives two words and no character for the picture. The benchmark gains a case with the word count label open while typing, in English and in German text.